The running total of marked rows in the reflection view goes wrong after it hits the Yen limit. Unmarking a row then leaves a clipped figure, not the sum of what is still marked. The total should always equal the marked rows' sum, shown saturated only while it exceeds the range.

Right now ReflectionMarks keeps m_total as a Yen, and toggle updates it with addYen or subYen. Those probably saturate, which is why the existing test expects numeric_limits<Yen>::max() rather than a wrapped value. But saturation loses information. Once the total is clamped, subtracting the amount of a row I unmark starts from the clamped value, not the true sum. The result drifts away from the rows actually marked. Replaying the marked rows on every toggle would fix it but is needless work. I'd rather keep the total exact and saturate only when it is read.

So m_total becomes the Wide type that monthsummary.h provides, and the header needs that include. toggle adds or subtracts Wide(amount) directly. total() moves out of line and clamps to Yen's min and max with std::clamp, which also needs <limits>. I assume Wide is wide enough that summing a month's rows cannot overflow it; that is worth a check. The test should drive the total past max, unmark the large row again, and expect exactly 300.